When the login cannot reach the company directory or a company's database, the operator gets libpq's own English line, followed by one fixed hint per connection. The hint is the same whether the port is closed, the database name is wrong, the password is refused or missing, the host name does not resolve, the server lacks SSL, is full, or is shutting down. The message should say in Romanian what actually happened and name only the setting that matters for that cause. libpq's text should go to the log only, and the password must never appear.

Today, when `PgConnection::ensureConnected` fails, it builds "Nu se poate face conexiunea la %1 (%2, baza de date %3): %4 %5". The reason is libpq's first line, turned into a sentence, or a Romanian timeout text. The check is whatever string `setConnectContext(what, check)` was given. So the directory always ends in the PGHOST/PGPORT/PGSERVICE hint and the company always ends in "ip, port si db_name". That is wrong for most causes. A refused password has nothing to do with the port, and an unknown host has nothing to do with db_name. The operator also has to read libpq's English to find out which case it is.

The cause has to be decided from the failed connection itself, before `PQfinish`. That means moving `PQfinish` after the examination and giving the connection a context that says where its settings come from, instead of a finished check sentence. The component that reads the cause is `PgConnectFailure`. It works from the connection, the keys and values, the SQLSTATE or the timeout. From that it builds the message: not answering, no such database, user or password refused, no password found, unknown host, no SSL, too many connections, starting or shutting down. Each message names only the relevant setting. For example, an unknown host points at PGHOST or PGSERVICE, or at ip alone, and a missing password tells the operator to add a line to the libpq password file. A connection with no context, which no operator meets, keeps libpq's own line, now carrying its SQLSTATE. After connecting, error verbosity goes back to the default, since statements read their result's fields. The lost-session path still throws `kLostNoAnswer` first.

The existing `failures` rows change their expected text to the new "serverul nu raspunde … Daca ruleaza, verificati …" wording. The new `connectFailures` test makes each cause happen for real on the test cluster, for the directory and, except for no SSL, stopped and shutting down, for the company. It then compares the exact dialog text, with the host:port, the database and the platform's password-file description filled in. It also checks that libpq's words appear in the log, via `DbLogRecorder`, and not in the dialog, and that the password is nowhere in the message.

Making the causes real needs help from `TestCluster`. It needs `usePassFile` to point libpq at a test-written pgpass and back, and on Windows the Universal CRT copy of the environment has to be updated too. It also needs `Shutdown::Smart`, so a server can be left shutting down. That pgpass has to be owner-only, because libpq ignores a file others can read. For company cases, the directory's own line comes first so the directory still answers.

There are several edge cases. An unknown host uses a 64-character label, longer than DNS allows, so no resolver sends it anywhere. "No SSL" uses the cluster's plain port and applies only to the directory, since the company's database takes SSL only when offered. "Full" uses `connection limit 0`. "Shutting down" needs a lingering session so the smart shutdown stays under way; I wait until `PQping` reports `PQPING_REJECT`. "Stopped" uses `Phase::Down`.

After the stopped and shutting-down cases, the test drops the lingering session, waits for `PQPING_NO_RESPONSE`, and brings the server up again. The same dialog should then log in at its first try. A scope guard restarts the server if it is not back and restores the cluster's password file whatever happens, so the next case starts clean.